In the detailed QFP model, turning off the suspension leads (composition.suspension = false) leaves the wrapped leads' end fans in the left/right wire region stopping short. They should reach in to x = −inner_lead.offset, so the region has no gap where the suspension leads would otherwise sit.

WireLeftRightPrisms builds, at each row end, the wrapped leads as pieces along x and along y. The piece below the die pad's end, where the leads turn along y, takes the second material because it conducts along y. As I read it, that fan's inner edge is probably bounded as though suspension leads are always present, even when the composition disables them. Then nothing fills the space they would have taken. The fix is to choose the inner bound from composition.suspension: with no suspension leads the fan runs to −inner_lead.offset. I prefer this to adding a separate filler prism, because a filler would change the prism count and material layout that callers and the material list rely on. The comment on QFPSimplifiedModel::InnerLeadPrismsLeftRight2 also needs rewording so it describes the pieces the same way: from the mold edge in along x, and the turning piece below the die pad's end with the second material.

For the test I build QFPDetailedModel(true) with suspension off and pin the layout. There should be six prisms, and fans[2] should carry material 1. Its corner[2].x should equal −0.2 to within four ULPs, which I expect to equal −inner_lead.offset for this configuration; that is worth confirming against the default. The existing checks on the suspension-on model, including ExpectSoundModel, should keep guarding the default path.